The widget tests for the schedule library, the competition editor, the judge editor, printing and the main menu now walk through long flows that the end-to-end test already covers: adding maneuvers, building a competition with judges and pilots, printing all score sheets, and so on. That makes them slow, brittle and repetitive, and a failure shows up twice. Each window test should keep only what is particular to that window: what it refuses, where it saves, and what it leaves alone. The rest should be left to the end-to-end test, so each behaviour is checked in one place.

The schedule library test starts by checking the listed files and that ScheduleRemove is disabled. It then opens a new schedule and first tries the name "klubb", which is refused because the schedule exists already. Next it names the schedule " Sport ", which opens the schedule editor. It adds a maneuver "Loop, stor", raises its K factor twice with a QSpinBox, checks the row text, and lowers the competitor time to 9. Only then does it close the editor with EditSchedOK. After that it checks the exact bytes of Sport.sch, the file count, that the competition briefly points at Sport.sch, that the library hides on return, and the maneuver count. Most of this is the path for making a schedule, which the end-to-end test already runs.

What belongs here is narrower. A new schedule may not take an existing name, in any case. The competition keeps its own schedule once the library returns. I mean to keep the test to those two things and rename it to say so. I will add a comment pointing to the end-to-end test for the building part. The editor can be accepted straight away with EditSchedOK. Sport.sch then holds only the default "TOTALTIME, 10" and the heading line. Checking those bytes still shows that the name was trimmed and the file written. With the spin box gone, the QSpinBox include is no longer needed.

The refusal should be shown by more than the message text. I will also compare Klubb.sch byte for byte with the club schedule the fixture wrote. That proves the refused name did not overwrite it, which is the point of the new test name. After ScheduleReturn, ContSchedule must still be "Klubb.sch" and ManeuverName[1] still "Loop". Those two checks pin down that the competition keeps its own schedule. I will drop the checks on the file list, the remove button, the library's visibility and ManeuverCount. They describe the library in general, not this refusal.

The same trimming applies to the neighbouring tests. The competition editor test can stop adding judges and pilots. It keeps the refusal for an empty date, the cancelled file dialog, and the saved bytes read from cups/cup.cnt. Those bytes now have empty judge and pilot sections. The judge editor test goes, along with its JudgeForm member and include. So do the Escape case in the printing configuration, the Edit-Competition reopen in the main test, and the print-all-score-sheets step. In the printing test, dropping that step removes one PDF, so the later count falls from 3 to 2.

Before I rely on the end-to-end test, it still needs a look. It should cover maneuver entry, the competitor time, judge defaults and cancel, and the full score sheet print. Otherwise those behaviours would have no test at all.